Today the `recalc` command can only recompute depreciation schedules and store them. Nobody can find out, without writing anything, which assets have a stored schedule that no longer matches what a fresh computation gives. For a sold main asset, the same goes for the stored gain or loss. We need a read-only audit mode on `recalc`, called `--check`. It should honour `--company` and `--asset`, list each differing asset on its own line with company, asset id, number, name and what differs, and exit non-zero when anything differs. That makes it usable in scripts and checks.

Right now `RunRecalc` parses `--company` and `--asset`, checks that the session and company are valid, and then runs `CGenberegning` over the chosen assets, storing each result and counting them. It has no path that computes without storing. So there is no way to tell whether the stored `afskriv` rows are stale compared with the asset's data without overwriting them. Stale rows are exactly what a user would want to see before deciding to run a full recalc. `CGenberegning` now gains `Afvigelse`, which compares a stored asset against a fresh computation and returns a single line, empty when they agree. The command only has to gather ids, load each asset, ask about it and print.

The check goes into `RunRecalc` right after the company check and branches to a separate `RunRecalcCheck` function. That way it reuses the option parsing and validation and does not tangle with the storing loop. I am deliberately not reusing the recalc loop with a "don't store" switch. The loop's job is to store and report what it stored, while the check has to load exactly what is in the database and compare it. Keeping them apart also means no code path in check mode can reach a write.

The id selection follows the existing semantics. With `--asset`, I load the asset through `LaesAktiv`. If `--company` is also given and the asset belongs to another company, I report an error. For a main asset I include its sub-assets by following the `refid` of each action, skipping `CAktion::kIngenRef` and `kNyRef`. Without `--asset`, the ids come from `AllAssetIds()`, or from `AssetIds(firmaid)` when a company is given.

When `Load` fails, I only count it as unreadable if `LaesteIkkeHelt()` says the read was partial. A plain missing row is skipped quietly. Unreadable assets must still force exit status 1, even when nothing differs, and they get their own summary message through `CliFejl`.

Output needs care because it is meant to be read by tools. Each line is "firmaid firmaname TAB assetid TAB who TAB what". For a main asset, "who" is its number; for a sub-asset it is the word "underaktiv"; a name is appended when present. Company and asset names can contain a tab or a newline, which would split the record, so `EnLinje` replaces every control character below 0x20 and DEL with a space. I load the company names once into a map from `CFirmaTabel::List()`, rather than querying for each asset. At the end I print either "Alle N aktiver svarer til en ny beregning" with status 0, or "X af N aktiver afviger…", with a hint to run recalc only when something actually differs, and status 1.

The help text in `regRecalc` needs the new flag in the usage line. It should also say that nothing is stored, what each line contains, and the exit status. As for tests, a CLI test should pin down three things: status 0 and the all-match message on a freshly recalculated database; one line and status 1 after tampering with one `afskriv` row; and no writes to the database in check mode. The `--asset` form should bring in the sub-assets, the company mismatch should be refused, and a name containing a tab should come out on one line. The UI tests already use `Afvigelse` to assert that stored schedules match after editing. That supports relying on it as the single definition of "differs".